Since the sphere tree in the recursive ball scene started going through instance batches, small spheres far from the origin lose their fine offsets and render wrongly, because their vertices are placed in float before GL sees them. Path spheres should again draw solid in the path colour, branches as white wireframe, each positioned exactly as under GL's own matrix product.

Today `drawTree` sends each node to one of two batches via `addNode`: path nodes to `pathBatch` with the path colour at alpha 0.8, others to `branchBatch` in white. It then draws both. When batching is active, `add` bakes the node's matrix into each copy's vertices on the CPU. For the deep, tiny spheres placed far out, that float product probably rounds away their small offsets. GL's own modelview product, applied per node, keeps them. I want the tree back on that literal path. In `drawNode` I set the colour and call `glPolygonMode` directly: fill for path nodes, line for branches. Then `node.drawTransformed()` runs. The scene no longer needs the batch members, their sizes or the `InstanceBatch` include. The header comment and signature lose the batch parameters.

I could keep batching and transform into eye coordinates instead. That is the point of the new `setFrame` on `InstanceBatch`. But the tree draws fine one node at a time, and `addNode` has no other callers I rely on, so I am removing it. One caveat: the polygon mode is now left at whatever the last node used, so later code should not assume fill. The trailing `glDisableClientState(GL_NORMAL_ARRAY)` stays. The tests should call `drawTree` directly. They must still check that an on-path node shows green, that an off-path child outside the level window stays black, and that drawing uses the matrix computed at build time even after `setPosition`.